The simulated phone shell does not answer `dumpsys battery`, so the app's new battery display cannot be exercised against simulated phones. Today the command goes unrecognised. The simulated phone should report a battery state in the same format a real Android phone prints. The level and charging state should come from the phone's entry in fleet.json, and the default should be a full battery. That lets tests and demos show low, charging and full batteries without real hardware. Asking for any service other than battery should fail the way Android does.

Right now `runCommand` dispatches by name to handlers such as `ifconfig`, `pm` and `am`, and `dumpsys` has no handler. The app side is gaining a battery monitor on `Device`, which probably polls `dumpsys battery`, so the simulator has to produce plausible output. I'll add a `dumpsys` member beside the others, declare it in the header, and route the name in `runCommand`.

Only the battery service matters. For any other first argument I print "Can't find service: X" with exit code 0. The state comes from the phone's `extra` map, which is free-form, so no schema change is needed. The "battery" value is clamped with qBound to 0..100 and defaults to 100. The "charging" value defaults to `phone.usb`, because a cabled phone is usually charging. Status follows Android's codes: 2 when charging, 5 when charging at 100, 3 otherwise. USB powered mirrors charging. The remaining fields are fixed plausible values so that a parser keyed on "level:" and "status:" sees the same layout as real output.

A test should pin down several cases. With no extras the output should be level 100, with status and USB powered taken from the usb flag. A phone with battery 150 should be clamped to 100 and one with -5 to 0. An explicit charging=false should override usb=true. A full battery that is charging should report status 5. An unknown service should give the error text.